Reading a record or an enumeration from the YAML configuration currently depends on position. A record reader gets a bare index into its field table and switches on integer literals. An enumeration's names have to be kept, by hand, in the same order as the enum's cases. If anyone reorders, inserts or removes an entry, the config is silently mis-read or mis-mapped, and nothing catches it at compile time. I want each field and each variant word bound explicitly to what it means. Error messages and required-field checks should behave as they do today.

Today `Reader::record` takes a span of `Field` (key plus presence) and calls `read_field` with the position of the matched key in that span. The auth and request readers switch on `case 0`, `case 1` and so on. `Reader::variant` returns the position of the node's text among a span of names. Callers then rely on a comment saying the names follow the enum's order, and they probably cast or index that position into the enum. The real cause of fragility is that position is the only link between a key or word and its meaning. Both the tables and the switches encode it implicitly.

I will make the link explicit in the tables themselves. A `NamedField<Id>` carries the key, the presence and an enumerator. A `NamedCase<Case>` carries the word and the case value. `record` and `variant` become templates over the C array. Each builds the plain `Field` or `string_view` array it needs and delegates to the existing bodies, which I rename to private `record_fields` and `variant_position`. The validation, budget and error logic stays untouched. The template callback in `record` maps position back to `fields[position].id`, and `variant` indexes `cases[...]` for the value.

One option is to change the non-template functions to take a span of named entries, but they would then have to be generic over the id type anyway. Keeping the type-erased core and adding thin templates avoids touching the error paths. I take the array by reference so N is known and a fixed `std::array` works without allocation. The callback parameter uses `std::type_identity_t` so that `Id` is deduced only from the table. Otherwise a lambda argument could never deduce through `std::function`.

Unknown-variant errors still list the words in table order, because I copy them in that order, and required fields are still checked in table order. Every call site that passes a `yaml::Field` table or a name table must change to the new forms. That means the auth config and request/validation/rule/extraction readers, and possibly others I still need to check. Switches should now cover every enumerator so compiler warnings catch a missed field. Tests should pin down that reordering table entries doesn't change which field is read, that a word maps to its stated case, and that the unknown-variant message and missing-required-field error text are unchanged.